In raw device mapping discovery through an ESX server, a record can be paired with the wrong ESX device. In jobs that name clones by mount id, several records' clones share one name, and today the first cached device on the same array whose volume name contains that name is taken. It may carry another record's snapshot clone, and a mount built on it uses the wrong data. Each record should resolve to the clone whose serial its mount recorded. If that cannot be told apart, the device should count as not found rather than be guessed.

Today findCloneDevice works out the record's clone name with cloneNameOf, from the record and its snapshot serial. It then walks the DeviceCache and returns kFound for the first entry whose arrayId equals the record's array and whose volumeName contains the clone name. If the name is empty, nothing matches, which guards against every clone matching when there is no snapshot serial. That first-hit rule is only sound while clone names are unique. When a job names clones by mount id, all records of that job share one clone name. The loop then hands every record whichever device the map happens to order first, so records silently end up on each other's clones.

The mount already records the clone's serial in the record's metadata as SM_MDT_CLONE_VOLUME. I can read it with kxso::readMetadataLarge and use it to narrow the name match. I'll put the selection in a small pickClone helper. It keeps entries on the right array that contain the clone name. If a mapped serial exists, it also requires the entry's serial to equal it, compared without regard to case, because I can't count on both sides using the same hex case. It returns kFound only when exactly one entry survives. I could simply add the serial test to the existing first-hit loop. But when no serial was recorded, for example with an older mount, that would still guess among same-named clones. Requiring uniqueness turns an ambiguous match into kNotFound, which the caller already handles, instead of a wrong pairing. The helper stores the first candidate in device even when it then returns kNotFound, so callers must keep ignoring device unless the result is kFound. That still needs a check in discoverRecord.

Edge cases. An empty clone name still gives kNotFound without consulting the cache. A mapped serial that matches no cached device gives kNotFound. Two same-named devices with no recorded serial also give kNotFound. A single same-named device with no serial is found as before, so jobs that name clones by snapshot serial keep their current behaviour.

The same collision hits cleanup. The delete path's leftover-clone removal must also look under the mount-id name, and must leave alone a clone whose serial is not the one this record's mount recorded, so it does not destroy a sibling's clone. Separately, identifyArray now takes a flag saying whether the call is local, because a proxy must not forward again. identifyFromHeldPage passes true, as the block, WWN and NFS preparation paths do. I should confirm this path never runs on a proxy.

Tests should cover several cases. Two cached devices on one array share a mount-id clone name with different serials, and each record gets the device matching its recorded serial, including when the cases differ. With no recorded serial and two candidates, the result is kNotFound. With one candidate and no serial, it is found. A candidate on another array is never chosen, and an empty clone name gives kNotFound.